When fetching a VPN link fails while connecting, the app stays silent. The hook for an error sound is there, but by default it does nothing. Now that the app has sounds, a failed link fetch should play the app's error sound by default. Builds or tests with no sound setup must keep working.

In the ConnectFlow constructor, several dependencies left empty in Deps get a default. The link fetcher is filled in this way, using VpnLinkService, and so are unreachableRuleSets and probeNetwork. The errorSound dependency has no default, and its comment in ConnectFlowDeps still says it does nothing. Elsewhere the app now builds an AppFx in main, and VpnApp puts it into the registry only when objects.fx is non-null. So AppFx is optional in the registry.

I'll follow the same pattern. If _deps.errorSound is empty, I assign a lambda that captures registry. It checks registry->has<AppFx>() when it is called and then calls error() on it. Doing the lookup at call time rather than at construction keeps ConnectFlow independent of registration order, and it does nothing quietly when there is no AppFx. A test should check two things. When a fetch fails with AppFx registered, the error sound plays. With no AppFx registered it does not crash, and an injected errorSound still overrides the default. I also need to update the header comment.